Some tests exist only to be started as child processes by other tests, yet their names vary (ContestingWorkstation, Workstation, Hold, SecondTill, one marked DISABLED_). They cannot be told apart from real tests or filtered by one pattern. They should follow a single recognizable naming rule.

In this file, PaymentRace.ContestingWorkstation is the body of one workstation. It returns early when VENDRANA_PAY_CONTEST_DB is empty. TwoWorkstationsPayTheSameInvoices starts it through workers.Start by its full gtest name and passes the database, start time and amount list in the environment. Nothing in the name says it is a helper, and the same holds for the helpers in the other race tests. That makes it hard for a runner or a person to leave them out or spot them by one pattern. I will give every such helper the suffix "Worker", so PaymentRace.ContestingWorker here, and likewise StocktakingRace.Worker, GoodsReceiptRace.Worker and the others.

The CUPS child used the DISABLED_ prefix instead. That only works if every launch also passes --gtest_also_run_disabled_tests, and the prefix keeps it apart from the other helpers. So I will rename it to the same suffix and launch it with a plain filter. The risky part is the string passed to workers.Start, which must match the new test name exactly. If it does not, the filter matches no test, the child books nothing, and the parent fails in a confusing way. Every caller needs the same rename. To check, the parent race tests should still pass, and a negative filter on "*Worker" should leave out only the helpers.